Pasting several lines into a text box runs them together: pasting "k2\"xy\r\nz" into the call box gives "K2XYZ". Lines pasted as one should stay apart by a single blank, the same as a typed Space. Boxes that refuse blanks or drop line ends stay as they are.

Today KeyBox::filterText drops every character below 32 before the character filter sees it, so a pasted CR or LF vanishes and the words on either side join up. For a call sign or a search key that silently makes a different value, and that value then gets written to fdlog.dat. I want a run of line ends between two kept characters to become one blank. The blank goes through the same filter a typed Space goes through, so boxes with dropPastedBlanks, a digits-only filter or a filter that maps Space differently still decide what happens. I want no blank at the start or end of the pasted text, and dropPastedLineEnds still removes line ends outright.

The blank counts toward maxLength, so I check the room again after adding it. The tests need updating: this one expects "K2XY Z" in the box and in the record written, the found-key box expects "ab c", and the drop test expects "W1A W". A table test should cover CR LF, mixed runs, leading and trailing line ends, dropped characters next to a line end, blanks already in the text, the length limit and the filter refusing a blank.